When a radio read or write fails, nothing records what actually crossed the serial port, so a user cannot send maintainers evidence of the failure. The main window should be able to record a trace of the next transfer when asked from the port dialog. It should save the trace to a file and tell the user where that file is.

Right now the main window hands MSComm1 directly to the LinkEngine, so no layer sits between the engine and the port where the traffic could be captured. I want to put a TracingPort wrapping MSComm1 in that spot and give the engine the wrapper instead. While no trace is recording it only passes calls through. A TraceSession hooked into both the port and the engine does the recording. It has to be declared after link_ so it is destroyed before the engine it hooks into. tracePort_ must be declared before link_ so it is destroyed after the engine that holds it.

In startLinkOperation I start the trace only when the settings flag asks for one. If PrepareOperation fails, I discard the file and leave the flag set, since nothing was sent. endTrace runs from the finished hook and clears the flag. It warns if the trace is incomplete. After a failed transfer it names the file, and a successful transfer names it through finalNote. Tests should check that a trace is discarded when PrepareOperation fails and that the flag is cleared after any transfer that actually ran.